Today any caller can send a postage purchase or an indicium request straight to the postage server through the command center's `doTransaction`. Both of these can charge the account. Sending them this way skips the charge gate, which is meant to be the one place where charges are recorded and settled.

Charging requests should reach the server only from code that goes through the charge gate. A plain request for a purchase or an indicium should be refused before anything is sent. It should return -1 and set a last error that names the charge gate. Status, pass-phrase changes and the other non-charging kinds should work as before.

Right now `QVRHOCommandCenter::doTransaction` takes a kind, a parameter and an optional response pointer, and it sends whatever it is given. A `BuyPostage` or `Indicium` request can go out from anywhere that holds the command center. The bookkeeping around charges only happens if the caller remembers to route through the charge gate. That bookkeeping covers recording intent before the request, and settling a reply that is lost after the charge. Nothing in the transaction layer enforces that routing.

I want the requirement to show up in the signature. I'll add a second `doTransaction` overload that takes a `const ChargeKey &` first. Only code running inside the gate should have such a key to hand. The real sending code moves into a private `sendTransaction`, and the keyed overload simply forwards to it. The existing unkeyed overload stays, so Status and the other non-charging kinds keep their callers unchanged. For the two charging kinds it refuses instead of sending.

I considered dropping the charging kinds from the unkeyed path in some other way, for example with a flag or a separate enum. But the kind is a runtime value, so the check has to happen at runtime anyway. Keeping one enum and two entry points keeps the call sites simple. An explicit refusal is also better than a silent skip: the caller sees -1 and a reason, just like other requests refused before sending.

The refusal has to behave like the existing pre-send refusals. If a response pointer is given, it is reset to null. The last error becomes code "-1" with a description that mentions the charge gate, the same text goes to `debugLog`, and nothing reaches the server. Clearing the response matters because callers often check it to decide whether a reply arrived. Later non-charging requests must not be affected; a Status right after two refused charges should still return 1.

Every test that sends a purchase or indicium directly now has to go through the gate. I'll call a small test helper, `throughChargeGate`, with a lambda that receives the key and calls the keyed overload. That applies here in the transaction tests: the per-kind acceptance loop, the server-time-offset check, the refusal test expecting 301, the HTTP-length tests, and the cannot-be-sealed tests. The indicium request tests and the purchase settlement tests need the same treatment. `postageBuy` and `createStampIndicium` probably need keyed forms too. In the sealing tests the -1 and its reason must still come from the sealing check, not the gate, so those cases go through the gate on purpose. I should check any production callers of the charging kinds and move them behind the gate.

The new test runs a purchase and an indicium through the unkeyed overload. For each it asserts a -1 return, a null response, last-error code "-1", and a description containing "charge gate". Afterwards the fake server must have seen no requests, and a plain Status must still return 1. The converted tests pin down that going through the gate leaves earlier results unchanged: replies still read, server time still applied, refusal codes and failure reasons still the same.